The seed writer for the fuzz targets builds each target's corpus only from the fixture writers the tests use. The bank files under fuzz/regressions/ are shapes that once made a reader work or allocate far beyond their size, and they never reach the fuzzers. So the fuzzers start with nothing near the places that have broken before. I want those regression files added to the seed corpora of the targets whose readers they overran, each laid out the way that target takes its input. The default should be the project's fuzz/regressions/ folder, and it should also be possible to name a different folder.

Today main takes exactly one argument, FOLDER, and calls writeSeeds once per target with seeds built by functions such as bankIndexSeeds and textureSeeds. Nothing reads files from disk. The regression test replays fuzz/regressions/, but the fuzzers never see those files. I'll make the regressions folder an optional second argument. When it is absent, it defaults to EDITOR_SOURCE_DIR plus "/fuzz/regressions". The usage message changes to match, and the argument check becomes argc < 2 || argc > 3.

The hard part is layout, because a raw bank file is not a valid input for every target. The file name carries the shape: files are prefixed "instances-", "geometry-", "textures-" and "sector-". I'll dispatch on that prefix rather than try to guess the shape from the file's contents. The instance_entry and geometry_entry targets take their entry offsets from the first bytes of the input. For those I need the bank's real index. The cleanest way to get it is to run loadBNK over the bytes through fmemopen. That is the same reader, so the offsets match what the game sees, and nothing gets re-derived by hand from header constants. Each offset is the bank-relative offset plus the 16-byte prefix. The prefix itself comes from the existing offsetPrefix helper. Instances take scene.2dm, scene.3dg and scene.3dd in that order, and geometry takes only scene.3dg. I need to check that this order matches what each target reads.

The textures and sector targets take the bank whole with a settings byte, through the existing withSettingsByte. Textures use 0. The sector target uses the same settings its own seeds use, 1 << 1 | 1 << 3, which I should confirm against the target. There is a complication. Regression sector files are written for sector (0, 0, 0, 0), but the sector target reads sector (3, 2, 5, 7), so its lookups would miss every entry. Both names come from sectorEntryName and have the same length. That means a plain find-and-replace over the name table renames the entries without moving any offset. Rebuilding the bank would disturb exactly the hostile layout the file exists to keep. After each replace, the search resumes past the replacement so it cannot loop.

Edge cases. If the regressions folder is missing, I'll print a note to stderr and go on writing the normal seeds rather than fail. A fresh checkout or a different layout should still produce corpora. Files with an unknown prefix are skipped. If fmemopen fails, indexOf returns an empty map. The lookups in behindOffsets then default-insert zero, so the seed is just the bank behind a prefix of 16s. That is harmless for a fuzzer. Seeds keep the regression file's name, which makes the corpus traceable back to the source. Regression seeds are written first, and the usual seeds follow. Names probably do not collide with fixture seeds, but I should check.

The new includes are map and the BNK loader. readFile is presumably already in this file, since writeFile is. fmemopen needs the bank's data pointer through const_cast, and the file is opened "rb" and only read.

To test, I'll run the tool against a scratch folder. I'll check that each regression file lands in exactly one target's directory. I'll check that the three offsets of an instance seed point at the scene entries inside the prefixed bytes. I'll check that a renamed sector file still parses with loadBNK and lists the (3, 2, 5, 7) names. Finally, running each fuzzer over its corpus once should reproduce the bounded behaviour the regression test asserts, not a crash or a timeout.